Several of our measurement tools each build their own worker pool: an atomic counter that hands out task indices, a vector of threads, and a join loop, copied almost word for word. The copies can drift apart, and each new tool adds another one. I want these tools, starting with the battle-by-difficulty one, to share a single way of running N independent tasks across the configured number of threads. Each tool should keep only its per-task work, and its output and results should not change.

Today this tool sets up `prochaine`, an atomic `std::atomic<std::size_t>`, and starts `R.Fils` threads. Each thread loops pulling the next index until it reaches `taches.size()`, runs `Jouer` with a seed built from `R.Graine` plus the battle number, writes into `resultats[k]`, and, when `R.Detail` is set, prints a line under the `sortie` mutex. The same pattern appears in at least two other tools: one that plays worlds per difficulty and one that iterates forms × seeds. Only the loop body differs between them.

I'll pull the pool out into a shared helper in the measurement tools area, with a signature like `En_Parallele(count, threads, body(index))`. Each call site then keeps only the lambda for a single task. I'm choosing a function that takes an index rather than a wrapper around `Jouer`. The bodies differ too much for that (different `Jouer` signatures, detail output or none), and an index keeps writing into a pre-sized results vector simple. The `sortie` mutex stays in the caller because only some tools print. Moving to the helper should make the `<atomic>` and `<thread>` includes unnecessary here. I'll check whether anything else in the file still uses them before dropping them.

The helper has to keep the same guarantees: every index from 0 to count−1 runs exactly once, and it returns only after all workers have joined. I still need to decide how it behaves when the thread count is zero or negative, or larger than the task count. A test should check that each index is visited once for a few thread counts, including an empty task list. It should also confirm that results for a fixed seed match the current output, since seeds depend only on `R.Graine` and the battle number.